The per-command help in kestrow-cli and the whole-program help each indent option and command descriptions by six spaces, but they do it with separate code. The two can drift apart. Both helps should indent descriptions the same way from one shared definition, and their output should not change.

Today Command::run builds its help inline. For each option, including kHelpOption, it writes the spelling from OptionSpelling, then a newline and six spaces, then the description with each newline turned into a newline plus six spaces, then a closing newline. The whole-program help, the one meant for help2man, already has a local Indented function that does exactly this, but it is file-local. So the same formatting lives in two places. A later change to one of them would leave the two help outputs shaped differently.

I'll move Indented next to OptionSpelling, declare it in the shared header with its comment, and drop the local copy from the other file. Command::run then calls it. Indented takes its QString by value, so replace() mutates only the copy and the const description is not touched. A test should pin down that a multi-line option description comes out with every line six spaces in, and that the help text is otherwise the same as before.